The Finish page of the wizard gives no sign of what pressing Finish will actually write. Users should see the pending changes before they commit, as a readable diff in a fixed-width font with its lines coloured, so they can catch mistakes before anything is written.

At present, buildFinishControls lays out the list or section editor, a row holding the hidden move buttons, and then the bottom row with FinishStatus and the Finish action and help buttons. Nothing on the page shows the output. I am adding a label and a read-only multiline wxTextCtrl between the move-button row and the bottom row. It uses wxTE_RICH2 so the surface can colour lines, wxTE_DONTWRAP with a horizontal scrollbar so diff lines keep their shape, and a teletype font at the control's default point size. I place it with proportion 1 and a 120-pixel minimum height, so it shares the spare height with the content above it and does not take all of it.

The colouring belongs in the surface's setViewLines, which runs lines together by kind and picks each colour against the control's background. That is why the page only creates the control. The PreviewLabel and PreviewView ids need adding to the wizard ids. A test should check that the control exists, is read-only, and uses a fixed-width family.